Several of the Ruffle movie test files each define their own private `waitFor` polling helper. The copies have already drifted: some time out after 15 seconds, others after 20, and one polls at a different interval. I want every test to use the same single wait, so a fix or tuning applies to all at once.

Today this file has its own anonymous `waitFor`. It loops on a condition with a `QElapsedTimer`, calls `QTest::qWait(20)` between checks, and returns false once more than 15000 ms have passed. Three sibling test files carry near-identical copies. Two of them default to 20000 ms, and one polls every 30 ms instead of 20. Nothing about these tests needs different waits, so the differences are just copy-and-paste drift. I will move the helper into one shared header, include it at the top of each test, and delete the local definitions.

The risk is in the default timeout. If the shared default is shorter than a caller used to get, slow Ruffle startups could start failing. If it is longer, a real failure only takes longer to report. So the shared version should probably keep the longer 20-second default, and callers that pass an explicit `ms` keep working as before. I still need to check that nothing else in these files depends on the old `QElapsedTimer` or `functional` includes that were only there for the local copy. There is no new behaviour to test. The existing cases passing unchanged against the shared helper is the check.